The "is an earlier row containing the text also an exact match" check builds and runs its own SQL statement. Other queries go through the connection's shared run path, and this one does not. It should use that path too, so that on the server it is checked, executed and reported the same way as every other statement.

Right now firstContainingIsEqual opens a QSqlQuery on query.connection().database() itself. It prepares the EXISTS statement, binds the text and the LIKE pattern from Listing::where, and treats a failed exec the same as "no row". That bypasses everything Connection::run does except starting the pending read, which Connection::database() also does. On the server, ServerSession::run now rejects strings containing NUL, starts the pending REPEATABLE READ, and writes values into the SQL through withValues instead of preparing. A hand-made prepared statement is the odd one out, and its behaviour probably diverges from the rest, so I want it to go through the same path.

So I pass the same SQL and the two values, the text and the pattern's boundValue, to connection().run. Then read is just q.next(). I keep the lastError check and finish() after it, because a failure while stepping still has to surface. The quoted names can't confuse the placeholder scan, since withValues skips double-quoted spans. A test should cover a table where an earlier row contains the text but isn't equal, and one where the first containing row is the equal one, on both engines.